Several statements in the item store code and its tests are wrapped by hand in a way the project's automatic formatter would lay out differently. A formatting check or a later format pass would then rewrite them as noise. These spots should match the formatter's output so future changes stay clean.

In writeCompletion, the call to backend_->addItem is broken after its second argument, with the rest aligned under the opening parenthesis. In seriesMovedPast, the return expression splits the negated condition across two lines. Neither is how the formatter would break them. The formatter would put the whole addItem call on a continuation line after the assignment, and break the return after `plan &&`. The matching test file has the same kind of drift: the kSeries initializer, the make_unique call, the fetchReminders lambda, emplace_back, failItem, putItem with calendarText, and a couple of EXPECT_EQ lines that run past the column limit.

I am letting the formatter decide every break rather than hand-picking one. Otherwise the next run would undo my choices. Behaviour must not change. The tokens and the order of evaluation stay the same, so the existing tests should pass unchanged, and no new test is needed.